The volume class is still called TNTFSVolume and lives in a header named NTFSVolume.h. That is out of step with the naming we want, and it makes the type awkward to spell and to search for. Rename it to NtfsVolume everywhere: headers, declarations, tests and benches. No behaviour should change.

Today this file includes "ntfs/NTFSVolume.h" and ExerciseScan takes a ntfs::TNTFSVolume&, which it hands straight to RunScanStages along with the file IDs and cluster tables. Nothing here depends on the old name except the spelling. The header and the class are being renamed together, so this file has to follow. The reference parameter should keep the same constness. I am not adding an alias for the old name. A leftover typedef would let stale spellings linger, and every user is in-tree anyway.

The other users need the same edit. RunScanStages' declaration, the ScannedDrive struct, TScanResult's unique_ptr, the CLI drive listing, the benches and the tests all still need updating. Otherwise the build breaks on the missing header or type. No new test is needed, because behaviour is unchanged. The existing scan, export and map tests compiling and passing is the check, and a grep for TNTFSVolume and NTFSVolume.h should come back empty afterwards.